The transfer engine's reports never reach the GUI. A new file offer, progress on a transfer, a transfer closing and a changed downloads list all go unseen. The shell should receive these on the GUI thread, show transfer windows, and raise a notification for incoming offers.

GuiBridge is the core's single way into the GUI thread. It already implements TelephoneObserver, CallEvents, the log observer and UiMessages. Each report is posted: from another thread it is queued onto the GUI thread, and on the GUI thread it runs at once. The transfer engine reports through TransferEvents, and nothing on the GUI side implements it, so offers and progress have nowhere to go. I'll make GuiBridge implement TransferEvents as well. Its four methods each post a lambda to the ShellView, in the same way as call_bound. Building a separate bridge for transfers would duplicate the threading logic, so I'm not doing that.

The offer is captured by value because the lambda runs later. ShellView gets default no-op virtuals, so other views compile unchanged. MainWindow overrides them and forwards to new ShellHooks functions. For an incoming offer, MainWindow also raises a notification, and a click on it reopens the transfer window. The window may be unusable when that click arrives, so the callback checks usable() again. A test should check that a report from a worker thread reaches the view on the GUI thread, and that an offer whose incoming flag is false produces no notification.